Every host test has to call ExpectNothingLeaked by hand at its end. When a test forgets, a leak passes silently, and many tests repeat the call anyway. Leak checking should happen for every test derived from HostTest, without each test having to ask for it.

Today HostTest::TearDown only calls host::Reset(), so the leak check against baseline_ runs only where a test or fixture calls ExpectNothingLeaked itself. In this entry test file that means two tests, the DrvDisableDriver one that checks the sixteen-entry table and the font-cache one, end with the call. Other suites do the same, some at the end of the test and some in their fixture TearDown before HostTest::TearDown. I plan to make TearDown run ExpectNothingLeaked before host::Reset(), because Reset probably clears the live counts the check compares. With the base doing it, the trailing calls here become redundant and I drop them. The method stays available for checks in the middle of a test, and I update the header comment to say so.

The catch is tests that never called the check and do leak. One error-diffusion test appears to leave diffusion state allocated, so it now needs to call FreeDiffusion itself. Derived fixtures must release their own resources (context, device, printer) before handing off to HostTest::TearDown, and that order already holds. Running the whole suite should reveal any other test that only passed because it was never checked.